The graphics-library holder assumes that only the UI thread ever creates or releases frames and bitmaps, and that is not true. Hosts open editors on their UI thread while a worker thread may delete another plugin instance and release its bitmaps. When the two overlap, the shared reference count and the library's start-up and shut-down can interleave. The library can then be shut down while another instance still needs it, or started twice. Reference changes and the start-ups and shut-downs they trigger need to be correct when they come from several threads.

Today `holder` is a plain pointer. `enter()` either retains the existing `GDIPlusGlobals` or creates a new one, which starts the graphics library through `editor_platform::StartupGraphics()`. `leave()` checks `getNbReference() == 1`, clears the pointer, and releases. The comment says no guard is needed because only the UI thread is involved. That premise fails once a host deletes instances from a worker thread. Two threads can both see a null holder and each create a globals object. Or one thread can read the holder while the other is releasing the last reference, so it retains or uses an object that is being destroyed and shut down.

Making the pointer atomic is not enough. The check-then-create in `enter()` and the count check, null, and release sequence in `leave()` each have to be one indivisible step. So I'm adding a single mutex around both. I also hold it in `isStarted()`, because it dereferences the holder to read `token`, and the object must not be freed mid-read. `isRunning()` only compares the pointer, so an atomic load is enough there without the lock. That is why the pointer becomes `std::atomic` even though every writer holds the mutex. I need to confirm that `release()` and the destructor's shutdown never call back into `enter()`/`leave()`, because that would deadlock on the non-recursive mutex.

A test should run many threads calling `enter()`/`leave()` in balanced pairs. It should check that the library starts exactly once per active period and that `isRunning()` is false after the last `leave()`. It should also check that an extra `leave()` with no holder is a harmless no-op.